When a disk cannot be opened for lack of rights, the advice we show is always the Linux wording: run as root, or join the "disk" group. On Windows that advice is wrong. Each platform should give its own fitting advice, and the tests should expect whatever the running platform says.

Today the advice texts live as global constants, kPermissionAdvice and kRefusalAdvice, next to OpenFailureText. The search-open path and this test both reach for kPermissionAdvice directly. Those strings talk about root, the "disk" group, AppArmor and SELinux, so a Windows build gives meaningless advice. I am moving the choice into the platform layer, beside IsPermissionError and SystemErrorText, which each system already defines in its own file. A new DiskAccessAdvice(error) will be given per platform. The POSIX one keeps the EPERM/EACCES split. The Windows one gives "Run as administrator" advice for both, since both errors there come from missing administrator rights. Keeping an `#ifdef` at each caller would spread the platform logic instead of containing it.

Then OpenFailureText, OpenForSearch and the extern declaration have to change. In this test file, the "EACCES on a disk" row should expect DiskAccessAdvice(EACCES) rather than a fixed string, so it holds on every platform. The EPERM row still hardcodes a refusal prefix that is POSIX wording. That row probably needs a look for Windows.